A merge value that replaces a token placed right after an RTF control word with no space, such as {\b\'c9T\'c9}, is not kept apart from that word. The value's text gets read as part of the control word and the letter comes out wrong. Any token glued to a control word should merge as cleanly as plain ones already do.

Compile tracks one position, wordEndWithoutSpace, where the last control word ended with no delimiting space. It records a glued slot start only in the plain-text branch, when run is empty and the current byte sits exactly at that position. A token whose first character is a hex escape like \'c9 never reaches that branch, because the escape is probably decoded on a separate path that continues before the check. So the slot starting right after \b is never marked, and the substituted "1st" lands flush against \b and extends it. Patching every path that can begin a run with the same check would be fragile. I would rather record every unspaced control-word end in glued, in order, at the point where the word ends. That also drops the one-slot variable that later words overwrite.

Glued then also holds positions that start no slot. I need to check that the code reading glued tests for membership at a slot start, and does not assume every entry is one. The existing test of a value after a control word should gain a case with an escaped ÉTÉ token after \b that merges to "1st end".